Chat messages disappear whenever the room's chat style setting is empty or holds a value the client doesn't know. That happens, for example, when the settings page never arrives or a newer server sends a new style. A message should never be dropped because of how it would look. Anything other than the bubble style should show in the plain layout, and the client should report the style it actually used. Colour texts are also read in two places that disagree on which forms they accept. Both should accept and refuse exactly the same texts.

Today `ChatType` checks the style flag against `kPlainStyle`, then `kBubbleStyle`, and returns an empty string for anything else. The tests pin this down: "2", "", "01" and " 0" all give nothing, and the chat fixture expects no document entry when the style slot holds "2". An empty slot is exactly what a failed settings page leaves, so in that case a whole room goes silent. That is far worse than a message shown in the wrong layout.

The fix I want is to make the plain layout the fallback. `ChatType` handles the bubble case first, exactly as now. Every other flag, including empty and unknown ones, falls through to the plain markup, which stays byte for byte the same as the current plain branch. I'm not adding a third explicit branch or a list of "known" flags. The only distinction that matters is bubble versus not bubble, and inverting the test gives that without duplicating the plain HTML.

Callers also need to know which layout was really used. Elsewhere the chat code exposes a `styleFlag()`, and other output such as `clearedNotice` takes the flag too. So I'll add a small `chatStyle` helper that maps a raw flag to `kBubbleStyle` only on an exact match and to `kPlainStyle` otherwise. Whatever stores or reports the flag should probably pass it through this helper; that still needs a look. The match is exact, so " 1" and "01" count as plain. Trimming could turn a malformed value into bubble, and I'd rather the odd value degrade to the default layout.

The second problem is that `colourTextToHtml` carries its own copy of colour parsing. It has its own table of named colours, its own "#RRGGBB" path and its own "$" and decimal handling. Meanwhile `room::parseColourText` rejects "#102030" but accepts "0x…", which `colourTextToHtml` does not. Since both readers are meant to read the same colour texts, `colourTextToHtml` should become a thin call: `room::parseColourText`, then `room::htmlColour`. That means `parseColourText` has to learn "#RRGGBB" in web order, red first, with exactly six hex digits, built through `colourFromRgb`. The "$", "0x" and decimal forms stay in 00BBGGRR order.

While reworking that reader, I'll validate the digits before calling `toLongLong`. It accepts signs and blanks such as "$+12" and "$ 1", so a digit check up front is cleaner than the current after-the-fact loop. I'm limiting characters explicitly to ASCII 0–9, plus a–f in either case when the base is 16, rather than `isDigit`, which admits other scripts. Values above 0xFFFFFF stay refused, because those are system colours with no fixed RGB. The "#" path needs its own check because a web colour must have exactly six digits, so "#12345" is refused.

On the tests, the chat-format test should assert that "", "2", "01", " 0" and "Classic" all produce the same output as "0". It should also assert that "1" differs, and that `chatStyle` agrees in each case. The fixture test should check that every case adds exactly one document entry, that it is the plain snippet or the bubble one as expected, and what `styleFlag()` reports. For colours, one shared table should cover names, "$", "0x"/"0X", decimal and "#" in both cases. It should also cover refusals such as "", "clBtnFace", "$FF00000F", "-5", "$+1" and "blue", and the chat-format test should add "0x00302010" mapping to "#102030".